The xlsx writer's read-back of its scratch file relies on the handle already being at the start and on atEnd(), although its comment says it reads from the start. It should rewind explicitly, copy exactly the file's size, report the right device's error, and share the copying routine the xls writer already has.

Today writeXlsx loops while scratch is not at its end, reading a megabyte at a time into out. It never seeks, so correctness depends on the QFile still sitting at offset 0 after libxlsxwriter wrote the file through its own handle. When a chunk comes back empty it returns scratch.errorString() even if the file reports no error. The xls writer already has a local copy() that seeks to a start offset and copies a given byte count in megabyte chunks. I will move that next to writeAll as a shared copyAll and use it in both places, calling it here with start 0 and scratch.size(), rather than keep a second near-identical loop.

copyAll only returns a bool, so I will take the message from scratch when its error() is set and otherwise from out. A short read with no error on scratch therefore reports out's errorString, which may be uninformative; that case probably needs a look. An empty scratch file copies nothing and succeeds. A test should check that the exported bytes match the scratch file, including output larger than one chunk.